The Area 21 boss can keep a shield strike in progress while its body is turning round between facing left and right. The strike should be called off as the boss turns, so it never lands facing the wrong way. I also want a test that keeps this from coming back.

The entry shield's strike is tracked in the shield part's aux_s1, and its bend follows it. The walker frame needs to clear a live strike once the body is mid-turn. In the test setup, facing_row 1 sits between left and right, with anim_row 2 as the turning animation row. As I understand it, the current handling only starts strikes and does not check facing again while one is running. I would rather cancel the strike on the turn itself than add a later facing check, because a half-finished swing drawn across the turn looks wrong.

The test first has to show that a strike is still alive while the boss faces the player. It does this by setting aux_s1, running one frame and asserting that it stays at 1. Next it puts the boss into the turning row, runs another frame, and expects both aux_s1 and bend to be zero. Setting ticks to 1 before each frame probably makes the logic act on that frame. I still need to check whether an Area 22 arm change in another file affects shared part handling.